The energy-flux slope weights recompute the energy supply from the level and L at every abscissa, even though the per-abscissa data could already carry it. This duplicates work inside the integration loop. The weights should reuse a single per-point value without changing any results.

Right now both EnergyFluxTemperatureSlope::weight and EnergyFluxFieldSlope::weight call energySupply(p.level, p.L) on their own. The call depends only on fields of AbscissaPieces. So when both components, or any others, are evaluated at the same abscissa, the same quantity is computed more than once. The fix I want is to compute it once, when AbscissaPieces is built, and store it as a g member. Each weight then just reads p.g. The rest of each formula stays exactly as it is: the 2g term and the (halfD + p.S) * g term.

This needs a g field on AbscissaPieces, filled with energySupply(level, L) wherever that struct is built. I still need to check every construction site so none leaves g unset. I also need to look for other callers of energySupply that could switch to it as well. A test should compare both weights, and the integrated slopes, against the old values. They should match bit for bit, since the expression is the same.